Saving a plan to a file and applying it later needs the CLI to read the configuration file's raw text, without parsing it as a configuration. Today the only way to read a configuration file is to parse it at once. The reading should keep every existing guard: stdin as "-", FIFOs, non-regular files, the size cap.

Right now Config::read does two jobs in one function. It opens the path, or reads standard input when the path is "-". It opens with O_NONBLOCK so a FIFO never waits for a writer, refuses what it cannot read, and throws a ConfigError if st_size is larger than kMaxBytes. After those checks it calls parse directly on the result of readAll. The CLI's new saved-plan handling (readPlanText, given o.config) needs the same text, but what it holds is a plan, not a configuration. Calling parse on it would fail. Copying the open, fstat and size checks into the CLI would let the two copies drift apart.

So I'll pull the reading out into a static Config::readText that returns the string. It keeps the "-" case and every check exactly as it is now. Config::read becomes just parse(readText(path), path, ranges). Callers of read should see no difference. Tests should pin down that readText still refuses oversize and non-regular inputs with the same ConfigError, and that "-" still reads stdin.